Several GUI test files each keep their own copy of the code that lists what the guitar neck markers and chord diagrams show. A change in how looks are described means editing every copy. The tests should share one description of what the neck and chord diagrams display, so they stay consistent.

Today one test file defines its own neckLooks and diagramLooks. Another file has its own neckLooks too, and its chordArea repeats the diagram-marker and fret-box loop inline. Each walks TfrmGuitar's neck().markers(), chordDiagrams().markers() and fretBoxes() and builds "objectName look" strings through lookName(lookOf(...)). These copies have to agree, and nothing keeps them in step.

The shared test helper file already holds common routines such as acceptMessageBox and doubleClick. I'll move both functions there, declare them in its header (which now needs QStringList), and add the QLineEdit include in the source. I'll then delete the private copies, and chordArea will start from diagramLooks before adding the chord name, makeup and string letters. The output format and order must stay exactly the same: neck markers from the low E string first, and diagram markers before fret boxes. That way existing expected lists in the tests still match. I still need to check whether other tests carry further copies, and that the helper file sees lookName and lookOf.